A fixed-size form that is set to show maximised is currently just handed to the window system's maximise. On a small screen, for example 640 x 480, part of its client area or menu bar can end up off-screen. Such a form should instead show its whole client area, menu bar included, as far as the screen allows, and let the frame go off-screen first. When the whole window fits, it should show whole and centred.

Today Show calls showMaximized when maximized_ is set, and show otherwise. A form of fixed client size cannot grow, so maximising does nothing useful for it, and on a screen smaller than the form the window system places it by its outer frame. That can cut off the menu bar or the client area. I want to place the form myself, by its client area, along each axis separately. If the whole window fits, I centre it. If only the client area fits, I keep all of it on screen and give the frame before it as much room as is left. If not even that fits, I start the client area at the screen's edge. A private helper, fitToScreen, does this using screenPixels and frameMargins, records the frame in movedWithFrame_, and sets the geometry by the client rectangle.

Plain show plus this placement replaces showMaximized. Because the frame the window system reports may change once the window is shown, I run the fit both before and after show. I also run it again from placeForFrame when the reported frame differs from the one I placed with, returning early so the normal frame correction does not undo it. The header gains the declaration and a comment on setWindowStateMaximized. The test should use a 640 x 480 screen, a menu bar, and one case wider than the screen and two that fit horizontally. It should check that the client area stays on screen, that the outer window is centred when it fits vertically, and that otherwise the client area's bottom is on the screen's last row.